The runtime status record, the reply of get_runtime_state and the payload of the "runtime-state" event, is declared together with its JSON writer in the runtime command header. Code that needs only the status shape, for example code that reports a remote target's state, has to pull in the whole runtime and VM interface. The status record and its JSON form should be usable on their own, with the same JSON output as today.

Today the runtime command header declares RuntimeStatus next to RuntimeConfig, DebugPosition and the RuntimeSlot alias over rt::Vm. It also declares append_json_double and runtime_status_json. The matching source file defines them: non-finite doubles become null, error_message is null when absent, and cycle_history is a JSON array. Other code seems to be gaining a WebSocket target, and that code probably needs to build or report the same status without depending on the VM and dispatcher. So I am moving the struct and both functions into their own header, runtime_status.hpp, which the runtime header includes. Existing users keep compiling with no edits. I am keeping the name and fields unchanged rather than adding a second status type for the remote side, so that both sides emit the same JSON.

The definitions, and the cmath include that only append_json_double used, leave the runtime command source for a new source file. That file has to be added to the build. debug_position_json stays where it is, but it may call append_json_double, so it has to reach that function through the new header. Tests should pin the exact JSON text: a NaN or infinite field becomes null, a missing error_message becomes null, an empty history gives [], and key order stays the same.